After a language file is applied, the dialogs keep the label widths they were designed with for English. Longer translated captions, or a larger language font, get cut off or run into neighbouring controls. The toolbar captions also keep the font they were given at start-up, not the language's, so they may no longer fit under their glyphs. Every shipped language should show every caption in full, inside its dialog, without overlaps.

ApplyLanguage sets the language font on the main window and the six dialogs, then writes each caption through setCaption. Nothing resizes a label afterwards, so a translated caption that is wider than its designed rectangle is clipped. The toolbar buttons pick a condensed font only inside buildToolbar, when a substitute face stands in for Tahoma. That choice is made once, before any language font exists, so it goes stale. I'm moving that choice into a private setToolbarFont that buildToolbar calls, and calling it again right after the window fonts are set in ApplyLanguage.

For the dialogs, I'll write one shared helper, fitLabels, in a new ui/LabelFit header. ApplyLanguage runs it over all six dialogs once every caption is set. I prefer this to editing each dialog's geometry per language. The about box fills its link and copyright line only when shown, so it also needs to fit itself at that point, before it is placed over its owner. The test applies every shipped language file and checks five things in each dialog: it grabs to a non-null image, each label's ink width fits its contents rect, each control lies inside the dialog, no controls overlap, and progress bars keep their exact size. The helper should probably move a bar aside for a long label, never narrow it.